A solid given by a BREP or STL file is always read in the part's units, and there is no way to say the file was written in other units. Users need a "units" key on such a solid. A STEP file carries its own units and should reject the key. Also, a file that is not a readable solid should be reported at the key that names it, when the input is read, like any other bad input.

Today the Builder's solid reader accepts exactly one of "step", "brep", "stl" or "triangles". It checks that a named file exists and records the solid. Nothing reads the file's contents until a facet or bounds query asks for it. So a file that is present but not a solid only fails later, deep inside a host call, and the error does not point at the input key. There is also no place to give units. The Solid now has a file_units field, and the mesh multiplies by a scale, so the reader needs to fill that field.

I will remember which file key was used. If "units" is present, I reject it unless the source is kBrep or kStl, parse it with the existing units() helper, and store it in file_units. Units must be set before loading, because the load probably uses them to work out the scale. Then, for file solids only, I call load_solid once and turn any std::runtime_error into a fail at that key. Inline triangles skip this step, since they have no file. Parsing happens once, and the store probably keeps the mesh for the rest of the run.

Tests should cover these cases:
- "units" on a STEP solid is rejected.
- "units" on inline triangles is rejected.
- Inch units on an STL scale its bounds.
- A garbage .stl fails at "stl" with the reader's message.